Every post sync rebuilds the listing's index of local posts from scratch when a listing starts, walking all of a blog's posts even when nothing has changed since the last sync. In a blog with thousands of posts that is wasted work on every sync. The index also keeps every post it lists alive until it is explicitly released. I want the index to persist from one sync to the next and to be rebuilt only when the blog's posts have actually changed. It should not keep posts alive, and a post that is gone should simply no longer be found. Posts without an identifier should still count in the listing's order. A new listing must still start with nothing received.

Right now, `receivedListingPage` calls `listing.reset()` when a listing's first page arrives. That throws away both the received identifiers and the local items. `syncPostsOrPages` then refills the index whenever `startOffset` is 0 or it has no items. It calls `releaseLocalItems` and walks `forEachPostOrPage`. For each post with a non-empty identifier it stores a `shared_ptr` built from `shared_from_this()`. So each sync pays for a full walk of the blog, and the index owns its posts until the next release. The existing test pins exactly that behaviour: after `releaseLocalItems` the weak pointer expires, and items added again chain afresh.

I want to split the two lifetimes. What a listing has received belongs to that listing and must be cleared at page 0. I'll give that job to a new `forgetReceived`. The local items belong to the blog's posts and should only be retaken when those posts change. The index can check this cheaply with the objects' change stamps: compare the blog's posts' stamps, in order, against those recorded when the items were taken, or skip even that if the global next stamp hasn't moved.

One alternative is to keep the strong references and rebuild less often. I reject it because a deleted post would stay alive through the index. Instead, items hold the post weakly, and `localPost(item)` hands back a pointer that may be null. `forEachLocalItem` therefore passes the item's index rather than the post. Callers resolve the index with `localPost` and skip posts that have expired. That callback change means `itemsOf` in this test needs updating, as does the integrator's matching code. I still need to check each caller of `forEachLocalItem` for that.

There are several edge cases. A post with no identifier is now added with an empty identifier, so that an in-order walk sees every post at its real position. A lookup by the empty identifier must still find nothing. Identifiers a listing already received must survive when the items are retaken, so a change mid-listing doesn't decide a post twice. A post renamed or deleted between syncs, or between a listing's first and last page, has to be matched as it is now. The integrator test covers that end to end, with a renamed post, a deleted post and a late draft.

This unit test should pin down the following, in order:
- A post without an identifier is found by no lookup.
- After `forgetReceived`, nothing is received and the count is 0, yet the items are still there and the identifier can be received again.
- `forEachLocalItemInOrder` reports each item's number, identifier, received flag and post, in insertion order, draft included.
- Dropping the caller's last reference expires the post despite the index. Lookups and `localPost(0)` then come back empty, while `localPost(1)` still returns the draft.
- `reset` clears both the items and what was received.

The test needs `<tuple>` for the in-order comparison.